The generic path helpers, joining two path pieces and finding the temporary folder, live in the app's own paths file next to the app-data folder and local-path checks. Lower layers such as framework, frame, tree and UI code need them, but should not depend on app-specific code. They should be available from the framework layer, with the same behaviour.

Right now this file defines four helpers. AppDataFolder builds its path with PathJoin. TempFolder returns $TMPDIR, or "/tmp" when that is empty. PathJoin trims trailing slashes from the folder while it is longer than one character and strips leading slashes from the name. If either piece is empty it returns the other one, and it avoids a double slash when the folder is "/". None of this is specific to the app, and it is part of a wider effort to untangle lower layers from the app, so I'll move PathJoin and TempFolder into the framework's path header and keep only AppDataFolder and IsLocalPath here.

The header will include the framework path header. AppDataFolder and any existing includers of this header still get PathJoin that way, so I don't have to touch every caller at once. I still need to check that every user of TempFolder reaches it through the new location, and that the build lists are updated. The move must not change behaviour. Tests should pin down that joining "/" with "x" gives "/x", that "a//" with "/b" gives "a/b", that an empty folder yields the name and an empty name yields the folder, and that TempFolder falls back to "/tmp" when TMPDIR is unset.